The effect dialog's small views need a preview of the current frame at a chosen size. Today the decoder can only copy a frame to an RGB picture at the frame's own full size, so a small preview of a large frame means converting the whole frame and then shrinking it. We want to get the last decoded frame directly at any requested size, and to be able to ask the decoder what size its frame is.

Right now CopyToBitmap converts the last decoded frame into a Format_RGB32 picture only at the frame's own width and height. It goes through the toBitmap scaler with SWS_BICUBIC and the frame's own matrix and range, and keeps its memory in bitmapMemory. I will move that body into a shared CopyFrame helper. The helper takes the target size, the scaler, the memory and the flags. The existing CopyToBitmap calls it with the frame size, and a new overload calls it with a caller's size. The overload gets its own toScaled scaler and scaledMemory, so a preview does not keep rebuilding the full-size context. It uses SWS_AREA, which averages the pixels each output pixel covers. That suits heavy shrinking better than bicubic. I also add FrameSize(), which is empty while there is no frame.

Edge cases: an empty target size returns false, as does the case where no frame has been decoded. The error messages and the buffer reuse stay as they were. This file's test should pin down that scaling keeps the picture in place, including upscaling. Using an hstack of red and blue, the left edge has to stay red and the right edge blue, at top and bottom rows, for sizes such as 4x2, 17x9 and 301x61. FrameSize should report 128x48 for that input.